The test sources do not match the project's formatting rules. Some lines run past the column limit. Trailing comments sit after several spaces instead of one. Some wrapped string concatenations and initializer lists break in places the formatter would not choose, and in one file the includes are out of order. Because of this, a formatter check over the tree reports differences, and every unrelated edit risks pulling in formatting noise. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change in behaviour.

In this fixture the SetUp loop inserts three rows into Aufgaben, and its brace list of row literals is wrapped by hand. The concatenation of the INSERT prefix with `row` also ends with the operand on a line the formatter would not use. Two statements carry trailing comments with three spaces before the `//`: the one keeping ProzentFertig at "55" and the one setting ResourceField to "Ressource". The related test files have the same kinds of drift. There are string literals longer than the column limit, padded trailing comments, and a multi-element initializer split one item per line. There is also an include pair where "Alarms.h" comes before "AlarmSummary.h", which the formatter's sort puts the other way round.

I will run the project's formatter over these files rather than touch each spot by hand. Hand edits would probably miss places, and the tree should simply equal the formatter's output so the check stays quiet. The result can look a bit odd: the range-for list breaks after the colon, the last two row literals share a line, and `row` sits alone after the `+`. That is still what the tool produces, and I accept it rather than fight it with per-line off markers.

The main risk is changing meaning while re-wrapping. Adjacent string literals must stay adjacent, so splitting a SQL string like `"\"Key\" "` / `"= '{NEU}'"` must keep the exact space. The inserted row text must not move between literals. Reordering the includes is only safe if the two headers do not depend on each other's order, and that probably holds but needs a look. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences.